Grid reports can only be printed from a live grid widget. The measuring, heading, footer and paging code sits behind the screens' grid-printing entry points, so the report rules depend on the widget layer. The libraries below the screens are meant to include no widget headers at all. I want the report itself to work from a plain snapshot of the grid's cells, below the screens. The screens' two PrintGrid calls should keep their signatures and visible behaviour, including where the grid's current cell ends up afterwards, because existing screens may rely on it.

Today this header declares the whole grid report in terms of FlexGrid. That covers TitleHeight and FooterHeight, PrintTitle taking a FlexGrid& for its column headers, and PrintFooter. For basDBUtility it also declares the FirmName constant and its own PrintTitle, plus the two PrintGrid entry points. The helpers are public because callers share the measures with their own layouts. That ties the report rules to the widget. A new convention check is coming that rejects any widget header in a _rules or _core library, directly or through another header. The dialog layer is already moving its real boxes out for the same reason, and date and money formats are moving to a Formats.h below the screens.

My plan is to split the report in two. The report proper works on a snapshot of the grid and lives in reports/GridReport.h, below the screens. This header keeps only the two PrintGrid wrappers that take a FlexGrid. It includes GridReport.h, so callers that used the heading and footer measures probably still find them there. I would rather not keep FlexGrid overloads of PrintTitle here. That would leave two ways to draw a heading and keep the widget in the report's signatures. The QString include can go because GridReport.h should bring it in; I still need to check that it does.

The awkward part is a side effect. The current PrintGrid reads cells by making each one the grid's current cell. When it returns, the current cell sits on the last header cell, or on the last printed cell if any data was printed. Screens may depend on that position. So each wrapper must take the snapshot and then leave the current cell exactly where the old reading left it. I'll state this in the header comment. I also need to look at the callers of PrintTitle, FooterHeight and FirmName, and point them at the new header.

Tests should pin the current cell after PrintGrid in three cases: an empty grid (last header cell), a multi-page grid, and one with skipped columns (last printed cell, not the last column). The convention test should pass with the reports library counted among those below the screens.